The frame analyzer handles the boundary rule's answer (frame continues, frame ends, frame capped) twice: once for single-line packets and once per block of multi-block packets. The two copies differ only in one extra finishing step, so a fix to one can easily miss the other. The same goes for the helper that decodes whole simulated revolutions, which is copied into both a benchmark and the CSV writer tests. Each piece of logic should live in one place, with behaviour unchanged.

In addPacket today, both the single-line branch and the per-block loop run their own switch on AnalysisFrameBoundaries::Step. Added does nothing. Capped clears m_Work and bumps m_FramesCapped (the block path does exactly that, and the single-line path probably does too). Ends emits the frame. The only real difference is that the block path first calls completeLastBlock(m_Work, 30) before emitting, because the last block's interpolation is still open. I'll fold the switch into one local generic lambda that takes the step and a "complete the frame" callable. The single-line path passes an empty one, and the block path passes completeLastBlock. I prefer this to a bool flag, which would make the shared code know about the block layout, and to a std::function parameter, which could allocate per block. The ordering matters: completion must run only on Ends and before emit, never on Capped or Added. The existing analyzer tests should still pass unchanged: emitted frame counts, capped counts, and complete final blocks on multi-block frames.

Separately, the benchmark and the CSV writer tests each carry an identical function that runs a SweepGenerator at protocol 1 through LiveFrameAssembler and drops the first, partial revolution. I'll move one copy into the sim library next to SweepGenerator, declared in its header with the needed vector and lidar frame includes. Both callers then switch to the shared function.